The simple-interest lesson still builds its worked solutions and concept screen with its own older drawing helpers and bare colour constants. The sibling lessons (finding principal, rate and time, and markup) are moving onto the shared solution-step vocabulary and the platform colour set. That leaves this lesson out of step with the rest. It also blocks removing the duplicated per-lesson helpers. Please bring this lesson onto the shared vocabulary. Both problem types (interest only, and maturity value) must still show exactly the same text, positions, colours and line-wrapping behaviour as they do now.

Today `BasicsOfSimpleInterest::BuildSolution` builds its steps from unqualified helpers: `WiperText`, `WiperAt`, `PanelPrint`, `PanelWrap` and `PanelFraction`. The step type is spelled `SolutionStep`. Colour comes from `kYellow`, both in the step code and in the formula line that `conceptScreen` prints with `PrintTextInFont`. The other lessons being reworked alongside this one now go through the `solution::` namespace and `plat::colors`. Most of the markup lesson's file-local wrappers are being deleted outright. So this file is the odd one out, and it probably leans on helper declarations that are on their way out.

The translation is mostly mechanical, but `PanelWrap` carries a boolean that has to be read carefully. With `true` it writes the text and leaves the cursor where it is, so the next fraction can follow on the same line. That matches the `WrapStay` tutor action. With `false` it wraps and moves on, which matches plain `Wrap`. So the `substitute` lambda becomes a stay-on-line write followed by the `p.time`/`p.yearLength` fraction at the same 0.3 squeeze. The principal-plus-interest line also keeps the stay behaviour. The "= I" result lines become the ordinary wrapping line. If I mix these up, the fraction lands on the next row or the result overwrites it, so this is the part I need to get right.

One call needs special handling: `PanelWrap(0, 0, " = " + M, false)`. Row and column zero here are probably not a real position. It reads as "keep writing where the previous step left the cursor", right after the principal-plus-interest text. I won't carry a literal locate to (0,0) forward. Instead I'll emit a bare wrapping tutor write with no positioning, so " = M" still continues after the stayed line. The markup lesson already uses the same pattern, a `Wrap` write with no locate.

For coloured prints, `PanelPrint(..., kYellow)` maps to a positioned print carrying `plat::colors::Yellow`. The one uncoloured "I = PRT" on the non-days branch stays uncoloured, so it keeps whatever default the panel uses. `WiperText` and `WiperAt` keep their arguments and the `size` parameter. Only the namespace qualification changes. I'm choosing to call the shared helpers directly rather than reintroduce local shorthands. Local shorthands are exactly the duplication the markup file is shedding, and a second copy here would drift the same way.

Other things to check: each helper I call must exist in `solution::` with the argument order I'm assuming (row, column, text, optional colour). `PrintStatement` and `ConceptParagraph` used by `conceptScreen` need a look too. In the markup lesson's version those already take `plat::colors::White`, but this lesson's own versions may still use `kWhite` and want the same treatment. Once every lesson is off the old names, the `Panel*` helpers and the `k*` colour constants can go, but that cleanup depends on files outside this one.

A test should build solutions for problem type 1 (with `timeKind` 2 and both `basis` values, plus the non-days path) and for problem type 2. It should compare the resulting step lists action by action. That means wiper text, row and column, colour on the two or three yellow formulas, and especially the wrap-versus-stay kind on the substitution and principal-plus-interest lines. It should also confirm that the maturity-value " = M" write carries no locate, so it continues on from the previous line. The `wiperRow` of 19 and the number of steps per branch should come out unchanged.